When a program is started, the starter prints a line saying so, but that line does not name the starter. A user reading a shared log cannot tell which tool printed it. Each such line should name the starter, and the tests that count these lines should expect that form.

StartedPrograms counts the starter's lines in its output, one per program started. Today a line counts if it contains " started (pid " and does not begin with "log: ". That is a loose test: it counts any line with that text except the ones from the log. The starter's output will now be mixed into pipes and terminals, as in `scripts/run 2>&1 | tee F`. Once the starter names itself with a "start-truck: " prefix, the helper can match exactly what the starter writes. It should accept only lines that begin with "start-truck: " and also contain " started (pid ". That is tighter than keeping the "log: " exclusion. Any other source that happens to print "started (pid" will no longer be counted, and the log's own lines still are not.

The starter itself probably needs to change its message to carry the prefix. Any other reader that matches the old bare form still needs a look. The demo test should pin down that, for each name and pid in Pids(), the output holds the exact line "start-truck: <name> started (pid N)" followed by a newline. The comment above StartedPrograms should describe the new form.